A failed picture in a conversion run is carried from the worker threads to whoever reports the run as a finished English sentence. Writes, folder creation, refused inputs and outputs, and list reads each build their own sentence. Nothing downstream can tell which step failed, which file it was about, or what the underlying reason was. The only way to check or reword a failure is to compare strings. I want each failure to carry its step, the files involved and the reason, with the wording settled in one place. I also want the run's main function easier to follow.

Today `Outcome::failure` is a QString, and an empty string means success. `convertOne` returns either `converted.failure` as it came back, a "cannot make the folder" sentence built inline around `makeFolders`, or whatever `writeResult` produced, and `writeResult` itself formats "Tervana cannot write … for …". The claims check, the list reader, the folder walk and the packing refusal all do the same with their own sentences. So the knowledge of what went wrong is flattened into text at the lowest level. Every test or caller that cares has to match prose, and every emptiness check is a little `isEmpty()` convention that is easy to invert by mistake.

I'll make the failure a `std::optional<RunFailure>` holding a step (MakeFolder, Write, and the refusal and list-reading steps the other files use), the operand that failed, the picture it was for when there is one, and the underlying `Failure`. The sentence is then produced by a single formatter, which the command line calls as `lineFor` before `reportFailure`. That means `report.failure` now receives the structured value rather than a line, and its callers need checking. I prefer this to keeping strings plus a side code. A code next to a sentence would still leave two sources of truth, and the optional reads naturally at every test site: `if (!taken.input.failure)` before claiming, `if (converted.failure)` after converting, `outcome.failure ? failed : converted` when counting.

The behaviour of `convertOne` should not drift. Only when the result folder is non-empty and the output's folder is not already a folder do I try `makeFolders`, and a failure there becomes a MakeFolder failure naming the folder as output and the picture as input. A write failure returns at once with no notes, and `report.resultWritten` fires only after a successful write, as before. Notes go out only on success, which the old ternary also ensured. A picture that arrived already failed, from the list reader or a refused claim, is still passed straight to `finish` without converting, and `take` still claims an output only for inputs that have not failed.

While I am in `convertStream` I'll split it. Starting four threads per job, with the fallback of running `work` on the calling thread when none can be had, becomes `startWorkers`. The in-order reporting loop becomes `reportInOrder`. Both go into the anonymous namespace, and `convertStream` just wires the run, the claims and the semaphore together. Because `startWorkers` takes the work as a `std::function<void()>`, the lambda is declared with that type so the same object is handed to each thread and to the fallback. `writeResult` stays public, returning the optional, because `packIntoOne` uses it too.

Other places have to follow. These are `OutputClaims::claim` and `refusedInput`, `packingRefusal`, the list reader's stored failure (now a `Failure`, wrapped into a ReadList step when handed out), the link-loop skip in the walk, and the converter's `Converted::failure`. In `packIntoOne` a failure should now return SomeFailed right away, and notes print only when not quiet. `formatMismatch` is a note, not a failure, so it becomes an optional string rather than a structured failure.

Tests should pin down several things: a write failure to a file yields a Write step naming both the output and the input; a folder that cannot be created yields MakeFolder with the folder as operand; notes and `resultWritten` appear only on success; counts split converted and failed correctly in input order; and a pre-failed input is never claimed or converted. The formatted lines should also be compared with the old wording, so users see no change.